Several persistent actions open protectData and unprotectData with nearly identical hand-written checks: clear the error document, reject empty input, reject a missing or empty output. These copies drift apart. One shared check should keep each action's status code and trace text.

Today the hash, generic trusted, secure-state sign and CDS sign actions each repeat the same opening. The error document is nulled, the input must have data and a nonzero length, and the output must either exist (the protect paths) or also hold data (the unprotect paths, where both descriptors are inputs). Only the returned status differs (VSK_E_INVALID_DATA or VSK_E_CRYPTO), along with the messages. Some actions trace through logDebug or traceText rather than trace, and the hash protectData apparently does not clear the error document at all.

I am adding one helper on OpenSSLProviderAction. It takes the status, an input message, an optional output message that falls back to the input one, and a three-way output rule. The fallback keeps the generic trusted unprotectData's single combined message. The rule enum is better than two booleans because the output requirement has three levels.

Routing CDS and secure-state messages through trace instead of logDebug or traceText probably changes their log category or prefix. That still needs a look. Tests should pin down, per action:
- the returned status for null input, zero-length input, null output, and empty output under the holding rule;
- that the error document ends up null;
- the exact trace text emitted in each case.